Each AVX2 kernel family keeps its own on/off switch: the FFT butterflies, the plugin's settled output stage and dry/wet mix, and the voice kernels. Tests and benchmarks have to flip several switches to compare the wide and two-lane paths, and they can disagree. I want one process-wide choice of wide kernels, used by every family, so comparisons and benchmarks cover all of them consistently.

Today FftInPlace keeps its own std::atomic<bool> wideStages, set from WideKernelsAvailable() at load and changed through UseWideFft. The plugin's output stage has a separate wideOutputStage atomic with UseWideOutputStage, and the voice code exposes UseWideVoiceKernels. They all follow the same pattern: store "on && available" and return the choice. The duplication is the problem. A test that turns on wide FFTs still renders voices or output with whatever the other switches hold. I am keeping a single switch in engine/core/WideKernels.h, where availability already lives. Kernels ask WideKernels() at dispatch, and callers set it through UseWideKernels(bool), which still returns the choice made so "no AVX2" can be detected.

In FftInPlace and the output-stage code I drop the per-module atomics and setters, including the atomic include and the header declaration of UseWideFft. The FFT bit-identity test then switches to UseWideKernels, skips the wide pass when the call returns false, and restores true afterward. Because the switch is global now, leaving it off would leak into later tests. The benchmark and the voice and audio-block tests change the same way. Other callers of the removed setters still need a look.